The sports-betting tests are weaker than they look and repeat code other test files also carry. Each file splits a report into lines in its own slightly different way. The click test only checks the ticket layout loosely. It never sets the pane bold first, so it cannot show that the click clears bold. Ticket-name cases skip the ASCII edges and most of the Latin-1 rules. No case covers a negative game count in reading. I want one consistent way to split report lines, and exact, table-driven checks, so that layout, font and upper-casing regressions are caught.

This file defines its own `linesOf` helper. It reads the report with `std::getline` on newline and cuts the last character of every line on the assumption that it is a CR. Other test files have their own versions that search for "\r\n" and differ at the tail: one stops at the last complete line, while another keeps going. Three near-copies of the same idea will drift apart. I'll use the shared `reportLines` from ReportLines.h here, as the lotto and sequential-selection tests do. That way every report test splits lines by the same rule, and this file no longer needs the CR-stripping trick, which would silently lose a real character if a line ever lacked its CR.

The ticket-name table misses the cases most likely to break. "ÿ÷x" covers only one Latin-1 pair, and nothing probes the ASCII boundaries. I'll add "az`{AZ", because the backtick and brace sit just outside 'a'..'z' and must come through unchanged. I'll also add "àþßÿ÷x", so that the Latin-1 range is covered at both ends, along with the two exceptions, ÷ and ß, which stay as they are. "Münchenßtadt" stays in to show the six-character cut applies to characters, not bytes. A short comment above the test states the rule so the table reads as a specification.

In `ReadGames` I'll add a case for a count of -1, which must produce no games. In the ticket-report test, the two-game case checks the counts but not the dash line. I'll assert that line 100 is 27 dashes, which is 9 per game plus 9, matching the 18 dashes for one game.

The biggest weakness is in the two click tests. `GameFilesGiveTicketsInTenCharacterColumnsAndATally` only checks the dash line, that each ticket line starts a column with one of the two names, that the tally lines start with the names, and that the tallies add to 100. A misplaced pick or a wrong count slips through as long as the sum holds. It also asserts the pane is not bold without ever setting it bold, so it proves nothing about resetting the font. I'll merge the success cases into the cancel/invalid table. Each row will carry the answers, the bytes of GAMES.txt (or none), the expected teams, the remembered INI text and the message. For successful rows the pane must equal `ticketReport(teams, same)` exactly, where `same` is a `RandomSource` reseeded with 42.0. This depends on the click drawing from a source seeded that way, which I still need to confirm in `USBet_Click`. For rows that end early, the pane must still hold `gameFileHelp()`. Before running, I'll call `click.pane.setFontBold(true)` so the not-bold check actually means something.

The merged table keeps the edge cases: a missing file with two games yields two empty games; Latin-1 bytes in the file are upper-cased as Köln and München; empty, fractional and too-large answers leave " 7" remembered; -3 gives the positive-number message; cancel in the open dialog; the pipe and the file over 64 MiB. The "Heads, Tails" click case goes, because the ticket-report test already covers one game. The second dialog's default text, "GAMES." plus the count, is only checked when a second answer exists, since earlier exits never show that dialog. All rows write GAMES.txt where one exists, so an early exit can't be mistaken for a missing file.

I'll put `SCOPED_TRACE` on the first answer in place of the repeated `<< answers[0]`, so every failure names its row.